When the live activity list refreshes, each row recomputes its relative time. The text goes from "just now" to minutes, from a one-digit count to a two-digit one, and from minutes to hours. When that new text is longer, the list must not lay itself out again. A relayout on every tick costs work and paints while the dashboard sits idle. We want a test that holds this in place across those transitions. It should use the same layout-request counting that the sender-ID rows test already uses, so the two checks stay consistent and the counter isn't copied around.

The sender-ID usage test, unchangedSenderRowsKeepTheirLayout, defines a small local struct inside its body. That struct is an event filter that adds one to a counter on each QEvent::LayoutRequest and never swallows the event. I now want the same counter for the live activity panel. Copying it would leave two definitions that could drift apart. So I move it to file scope in an anonymous namespace as LayoutCount, and the sender test just declares a LayoutCount. Its behaviour stays exactly the same.

The new test, laterTimesKeepTheLayout, is data-driven and covers three transitions, each given as a before and after QTime on the same date. The activity row is stamped at 9:29. A clock at 9:29:30 should give the "just now" case, and 9:41 minutes. The pair 9:38:30 and 9:39:30 should move from a one-digit minute count to a two-digit one. The pair 9:59:30 and 20:00 should cross from minutes into hours. These are the cases where the string grows, which is exactly when a label's size hint would change and trigger a LayoutRequest up the chain. I drive time through Clock::setOverride so the test is deterministic.

The order matters. First I show the window, wait for it to be exposed, and give it a short qWait so the first layouts and paints are done. Only then do I install the filter on the panel and all its child widgets. Otherwise the initial layout would be counted. Then I switch the clock and call setRows with the same rows. That is what a tick does here, and it may be the path that recomputes the times. Next I flush posted events with sendPostedEvents, because LayoutRequest is posted, not sent, so it would be missed without the flush.

The test checks two things. First, timeText() really changed, so it cannot pass by doing nothing. Second, the count stays at zero. The widget behaviour that makes this pass probably lives in the activity row code, perhaps a fixed or reserved width for the time label. That still needs a look, because this file only pins down the outcome. I also rely on row(0) and timeText() being reachable from the test.